When Velmora runs under an address-space limit (ulimit -v), its heap setup works against it. Every time the heap grows it takes a full gigabyte of address space ahead of use, so a modest limit runs out long before the score does. Heap growth past the first reserve also misses the 2 MB page advice. And after a score is closed or an export finishes, the freed memory stays with the process. I want the heap's growth sized to fit under such a limit, with the later growth still getting huge-page advice, and free memory handed back at those points.

Today reserve() fixes the reserve at one gigabyte. It sets M_MMAP_THRESHOLD to 32 MB and M_TOP_PAD to the reserve. It then allocates and frees an 8 MB probe so the heap extends, and advises the range for huge pages, recording advisedEnd. Because the top pad is a gigabyte, every later extension of the heap also takes a gigabyte. Under RLIMIT_AS that is address space the score may need. The advice covers only the first range, so a later step is a mapping of its own and runs on small pages. Nothing ever trims the heap. The comment claiming that blocks "up to the reserve's size" come from the heap is also wrong, because the threshold is 32 MB. I'll fix that wording.

I'll derive the step from the limit. It stays a gigabyte when getrlimit fails, when the limit is RLIM_INFINITY, or when a sixteenth of the limit is at least a gigabyte. Otherwise it is a sixteenth of the limit, rounded down to whole hugePage units, and never below 16 MB. I considered dropping M_TOP_PAD altogether under a limit. That would give up the reason for the reserve: the heap would grow in small pieces that are awkward to advise. A bounded step keeps the design, and MemoryBudget can count one step as overhead.

For the missed advice I'll add a cheap call that compares sbrk(0) with advisedEnd. It makes no system call beyond sbrk while the heap is unchanged, so the loops that fill the heap can call it freely. When the heap has grown, it advises from advisedEnd rounded down to a 2 MB boundary up to the new end. When the heap has shrunk, it lowers advisedEnd, but never below advisedBegin, so the next growth gets advised. It does nothing if reserve() never advised anything. Giving memory back is malloc_trim(0) followed by that same check. Non-glibc builds get empty versions of both. The startup check that refuses to run under too small a limit, and the budget messages for the address-space source, belong to the other files.

A test should check the step size for no limit, a huge limit, a limit whose sixteenth is not 2 MB-aligned, and a tiny limit that clamps to 16 MB. It should also grow the heap past one step and confirm that advisedEnd follows. Finally, after trimming, advisedEnd should drop, but not below advisedBegin.